The program has no way to open the settings dialog from the data module, and languages can only be read from the "Language" folder beside the program, which usually cannot be written to. That means the user cannot add a language of their own. Marker names also stay in English because language files cannot address them. We want a settings dialog the main window can run. We want a writable per-user language folder that tests can redirect. And we want marker names to be translatable like other texts.

Today TDMAppData sets up the localization service with a base path only. That is FLanguageFolder, which tests override with SetLanguageFolder. The program folder is often read-only, so languages installed from settings need a second folder in the user's data location. I'll add a static FUserLanguageFolder with a setter for tests. UserLanguageFolder() returns the override, or else "Language" under QStandardPaths' AppDataLocation. If that location is empty, it returns an empty string rather than a bogus relative path. The constructor passes this folder to the service as its user path. The app frame fixture must point it at a folder inside its temporary directory and reset it on teardown, so tests never touch the real user folder. ShowSettingsDialog runs TFSettingsDlg over FMainWindow and reports whether it was closed with OK.

Language files reach texts through registered properties. Markers live in TQBMarkerDictionary's list, so I need something addressable by index: "Markers", item N, "Name". A small QObject, TQBMarkerItem, holding the dictionary and an index, with a SetName setter, fits the collection/text registration helpers. The registration runs once, through a static. SetName must ignore indices outside the list and empty names, because a language file may list more markers than exist. Tests should check that a translated name reaches the marker and that an out-of-range index does nothing. The new named strings (more/less details, invalid revision) probably serve the settings dialog.